The folder-scanning code that finds vCard files still takes and returns Qt strings and string lists. The path logger and its collections already work in standard UTF-16 strings, so every scan copies entries back into Qt types for no reason, and the core import code keeps a Qt dependency it should not need. I want the scan, the vCard-file collection and the `.vcf` name check to take and return standard UTF-16 strings and vectors, leaving the Qt conversions to the command-line tool. The behaviour users see must not change. Names still match `.vcf` in any letter case, and trailing spaces are still ignored.

Right now `IsVCardName` lower-cases the whole QString and trims spaces from both ends. It then compares the last four characters with ".vcf". `ScanFolder` copies every item of the logger's file collection into a QStringList. `CollectVCardFiles` filters the files and the not-regular entries through `IsVCardName` into more QStringLists. The logger's `Items()` already yields a vector of `std::u16string`, so that copy into Qt types serves no purpose.

I'll switch the signatures to `std::u16string` and vectors of it, and take the name as a `std::u16string_view` so callers can pass any UTF-16 text. Once the types match I can assign `names->Items()` straight into `scan.files`. I can also move the entries out of the scan rather than copy them, since the scan is a local.

For the name check I won't rebuild the lower-case-and-trim dance on a standard string. Leading spaces can never reach the last four characters, so only trailing spaces need skipping, and `find_last_not_of(u' ')` finds the last non-space character. The target ".vcf" is pure ASCII, so an ASCII case-insensitive comparison from the text helpers on those four characters is enough. A full Unicode lowering could probably only differ for exotic characters that fold to those letters. I need to treat the bounds with care. An empty or all-space name gives `npos`. A name with fewer than four meaningful characters has `end < 3`. Both must return false. ".vcf" itself, with `end == 3`, must still match.

The command-line tool has to convert at the boundary. That means the folder it passes in, the unreadable and not-regular lists it prints, the found files it appends to `listed`, and the single-file name check. Tests should pin down "a.VCF", "a.vcf" followed by spaces, a bare ".vcf", "vcf", an empty string, a string of spaces only, and "a.vcfx". They should also check that not-regular entries are filtered by name while unreadable folders pass through whole.